Opening an album today blocks the viewer until every page of the book has been built. With a large album the window sits frozen and undrawn, and the user sees nothing until the whole job is done. What I want is for the first spread to appear as soon as it is ready, with the remaining pages added while the window stays responsive and shows build progress. A page that fails to build should end the book with an error message, not leave a half-working window. The progress bar should also no longer cover the status message.

Right now OpenAlbum loads the album, closes the old one and calls BuildBook on it. Only after BuildBook returns does it set FAlbumFile, add the file to the recent list, set the caption and drop the album. The whole build runs inside that one call, so nothing repaints until the last page is made. To show the first spread early, building has to continue after OpenAlbum returns. That means the album has to outlive the call. I'll keep it in FBuildAlbum, together with a TPageBuilder, the file name and the left and right backgrounds the pages are rendered on. BookComplete is then simply "no builder left".

I'll drive the builder from a zero-interval QTimer owned by the window rather than from a thread that touches the book directly. Each tick calls TakePages with a short wait, appends whatever pages are ready, and calls FinishBook once the last page is in. FinishBook does the naming, the recent-file entry and the caption that OpenAlbum does today. The timer slot must catch exceptions, because nothing may reach the event loop; a failure goes to FailBook, which records FBuildFailed and shows the error. FTaking guards against TakePages re-entering itself if a message box spins the loop. I'll add ShowBuildProgress and ShowReady to report progress to the user.

Edge cases need care. OpenAlbum should return false if building already failed while the first spread was being made. The exception path must take the album back from FBuildAlbum so its work folder is still cleaned up. CloseAlbum has to drop a builder that is still running. The start-up album only counts as opened once its book is complete or has failed, so OpenPendingFile defers OnStartupAlbumOpened through FStartupWaiting. As a separate fix, the progress bar becomes a fixed-size permanent status-bar widget placed by the layout, so it no longer overlaps the message.

Tests that assumed a finished book after OpenAlbum need WaitForBook, which keeps the window drawn until the book is complete. They should then pin down that the page count, the recent list, the caption and the error messages are the same as with synchronous building. They should also check that a failed album leaves the previous book intact.